A movie clip's beginBitmapFill with a BitmapData, and attachBitmap, paint nothing today. The fill's area counts toward the clip's size and hit tests, but the script's pixels never appear. A drawing's bitmap fill should show the live pixels as they stand each time it is drawn. Changes to the BitmapData should show on screen without the drawing being redone. Movies that draw their own graphics this way depend on it.

At present a Drawing holds fill and line styles, edges and pen positions, but no bitmaps. Its bitmap fills name a bitmap id that only the movie's library resolves, so the scripted beginBitmapFill sets up a fill that names nothing. The renderer paints drawings against the active movie's library. I want the Drawing itself to keep shared pointers to the LiveBitmaps it fills with, and each fill's bitmap id becomes that bitmap's index counted from 1. The renderer can then build its bitmap lookup from the drawing and never from the library. Repeated fills from the same bitmap find the existing entry and reuse its id. A null bitmap, or a new one once kMaxBitmaps (1024) are already held, just ends the open fill, which matches how a failed fill behaves. The ids are 16-bit, so the list has to be capped.

Caching is the subtle part. Rendered pictures are keyed by the drawing's render data and the active movie, so pixel changes would never show. I'll expose bitmapsGeneration, a sum of the bitmaps' generation counters, and add it to both cache hashes. That needs BitmapPixels to keep its data in a shared LiveBitmap whose generation moves forward on each touch, and that part still needs a look. Tests should check that a redrawn clip picks up changed pixels, that repeated fills from one bitmap share one id, and that fills stop at the cap.